When a selection asks for a data block the controller does not have, an address past the end of a block or area, or an address that cannot be requested at all, the context output shows only the ordinary "Word-Values for …" caption with no values. That looks like a healthy read that found nothing. It should instead be a clear error naming what the controller reported, and the trace should record it. Likewise, a selection that reads zero words should produce an explanatory error in the monitor's document, not a silent empty result.

Today, when the multi-variable read comes back without data, the context document still ends with the usual caption: "# (SPS) Boiler house: Word-Values for DBase=11", followed by a blank line. The trace ends with the area header, "DMP No Data..." and "SPS Ending Connection...". A monitor reading that output cannot tell an empty read from a missing block, and a person reading the trace cannot tell either. Zero-word selections behave the same way in the XML flavour: no `<Result>`, and nothing that says why.

The cause is that the per-item failure from the controller is folded into "no data" and then dropped. I want that failure to be the document. For the context program the whole output becomes "# Error: " plus the error text plus a blank line, with the error worded as "Multiread Vars: SPS CPU : Item not available" or "Multiread Vars: SPS CPU : Address out of range". The trace keeps "DMP No Data..." but gains a line before the connection ends: "SPS Multiread Vars --> " followed by whatever comes after the first ": " of that error. Deriving the trace line from the error text in the test ties the two together, so they cannot drift apart. I prefer reporting the controller's own item error over inventing a generic "no data" message, because it names the real cause.

The cases need care. DB11 is absent from the served memory, so that case is "Item not available". DB10 exists with two bytes, and reading two words from offset 0 runs past its end, so that case is "Address out of range". Input at 1023 runs past the area. The starts 2097152 and -2097148 are beyond what a request can address; they must not wrap to address 0, and they should report out of range as well. DBase=65546 is not a valid block number at all. It is never sent, yet it should still produce the same out-of-range wording, with the header and "DMP No Data..." still traced. For the addresses that are never sent, the error has to be produced locally in the same form the controller would give. I need to check that the code path for unsent items fills in that status and does not leave it empty.

Zero or negative word counts are a different class. They are rejected before any connection with an "Error 1010: Selection '…' reads no word" message, and other selection mistakes get "names no area". In this file I only assert the XML prefix: "<Prtg>", a blank line, "<Error>1</Error>", then "<Text>Error 1010: Selection '<selection>' ". That avoids tying the test to the reason wording, which is tested elsewhere. The prefix must sit at position 0. The error document starts directly with `<Prtg>`, not with a leading CRLF, and the `rfind(…, 0)` check pins exactly that. The test still requires an exit code of 0, no `<Result>`, and a closing `</Prtg>`.

I rename both tests, because "ShowsNoData" and "ReadNothing" no longer describe the intent. The trace check also grows from the last three lines to the last four, so the size guard moves to 4.

The things to pin down are the exact output string for each case, the exact four-line trace tail including the traced error, and the rule that a selection reading no word produces the 1010 error in XML while the run still exits with 0.